Saving a ringtone currently writes the raw bytes between the two mark offsets. The result often starts or ends mid-frame, loses bit-reservoir data the first frames need, and does not play back exactly what was heard between the marks. What I want is a clean MP3 made of the song's frames between the marks, with a proper header frame carrying delay and padding, so the ringtone sounds sample-for-sample like that stretch of the song. Existing behaviour such as the proportional offset rule and byte_of_sound must stay as it is.

SongFrames is a plain aggregate with four fields: the frame offsets, the sample rate, the samples per frame, and the number of leading samples the player hides. byte_of_sound uses only these fields. It maps a sound position to a byte by finding the frame that holds the position and moving as far into it as the position lies in the frame's sound. It returns nullopt for negative or NaN positions, for fewer than two offsets, and for a zero rate or zero frame length. To cut clean frames I need more per-frame information than offsets, which probably means a fifth member on SongFrames that the scan fills in.

Adding a member to the aggregate leaves every four-value brace initializer in the tests short. That is still legal C++, but it probably trips the missing-field-initializer warning, and the build may treat that warning as an error. In these tests I spell out an empty fifth value. I could instead give the member a default initializer and leave the tests untouched, but being explicit keeps every construction site uniform with the other test files I'm updating. It also makes it obvious which tables lack the new data.

byte_of_sound itself should not start depending on the new member. The existing cases, the three-frame table with a 50-sample delay, the single whole-file frame matching the proportional cut, and the nullopt cases, should keep their exact expectations with the new member empty. That pins down that the addition changes no behaviour here. The real coverage of the frame-exact cut belongs in the marks tests. There a made song checks the header marker, the delay and padding bytes, and that the last frame of the ringtone matches the song's.